The camera page's windowed view can still end up with its buttons past the screen's edge, where nobody can reach them. This happens when the page is shown on a screen or work area smaller than itself. It also happens when it is restored from maximised after the screen has shrunk. In both cases the page should come back fully inside the work area, made smaller if it has to be.

Today the page only stays on screen when a display change comes in: CreateTitleBar hooks it up to follow screen geometry and work-area changes. Two cases never produce that signal. One is a page that is first shown centred on a work area smaller than itself. The other is a page restored from maximised, where the window manager hands back the place it had before maximising, and the screen has since shrunk. In both cases the page stays partly off screen until some unrelated display change comes along. The keep-within helpers now live in a shared WorkArea header, which the first-run prompt also uses, so this file can call KeepWithinWorkArea directly.

In showEvent I call KeepWithinWorkArea right away and again once the window is exposed. The frame geometry and the placement the window manager gives may only be settled after mapping. In changeEvent I keep the title-bar notification and then look at the QWindowStateChangeEvent. I act only when the old state had WindowMaximized and the new one does not. Acting on every state change would also fire on minimise and full-screen, which KeepWithinWorkArea skips anyway for maximised and full-screen windows. The restored position may arrive after the state change, which is why the exposed follow-up call is there too. A test should restore a maximised page on a narrower screen, and start one on a small screen, and then check that the frame ends up inside availableGeometry.